When the top player's card backs are redrawn, the refresh rectangle reaches far to the right, over the right-hand player's backs, and repaints them needlessly. The region should cover only the top hand's own strip of overlapping backs, leaving neighbouring hands untouched.

The backs in the top hand overlap at half a card's width and are centred on 512, so `left` is 512 − 4.5·80·0.5. The rectangle the test checks, though, ends at left + 9·80 + 1. That treats the hand as nine full card widths, which runs well past where the right-hand player's backs begin (x = 874). Nine cards laid at a half-card step span only (n + 1) / 2 card widths, so the width should come from that. Simply clamping the rectangle to the screen edge is not enough, because the overlap with the right hand's backs would remain.

The test should pin the exact right edge at left + 5·80 + 1. It should also assert, against `layout::carta_mano(b.s, 2, 1).left`, that the rectangle stops short of the right player's first back. That way a later layout change cannot quietly reintroduce the overlap. The y bounds and the side seats' rectangles keep their current expectations. Separately, `sorteggio_cartaio` now shuffles the deck before drawing the dealer. The deal this test matches against probably depends on that, so it is worth a check.